In the line grid of the main window, narrow columns such as the discount show values cut down to "…", so the digits can't be read. Those columns should show as many digits as fit, clipped at the cell edge with only a thin margin, so users can still read the numbers.

Right now buildLineGrid sets up DBGrid1_ with row selection, single selection, a hidden vertical header and two-line-high titles, and then applyWidths sets the column widths from lines_. Cell text uses the view's default elide mode, which puts an ellipsis in place of the end of any text that doesn't fit. The view's default item padding also takes space from columns that are already tight. In a narrow numeric column like the discount, most of the value ends up as "…". That is worse than a hard cut, because the leading digits are the useful part.

I'll set the text elide mode on the table to Qt::ElideNone so text is clipped at the cell border. I'll also add a stylesheet that reduces item padding to 0px vertically and 1px horizontally, which keeps a sliver of margin but gives the digits more room. I'm changing the view rather than the widths in applyWidths because the layout is meant to stay compact. The stylesheet applies to all columns, not just the discount, and it could override other item styling, so the look of selected rows is worth checking. Right-aligned numbers probably get clipped on the left, and that also needs a look. I'd check by eye that a narrow column shows digits and no ellipsis.